Reading a whole file into memory is written out twice: once in the text file loader and once in the command-line page builder for project files. Both must give the teacher the same "Impossible d'ouvrir le fichier" message. The two copies can drift apart, so there should be one shared read path.

TextFile::load opens the path with QFile, throws Error("Impossible d'ouvrir le fichier %1") if the open fails, and reads everything. It throws the same message if readAll leaves an error set, then decodes and normalises line breaks. The command-line main does the same open, read and error check inline for the project path. The logic is identical, so I am moving it into the module that already owns saveBytes, as readBytes. Writing and reading bytes then sit together, and the message is defined in one place. I could have made TextFile::load the shared helper, but it decodes text, and the project path needs raw bytes for ProjectFile::fromBytes.

In this file, load becomes a single call through readBytes, codec::decode and normaliseLineBreaks. The QFile and LexifindError includes go away because neither QFile nor Error is named here any more. That relies on SaveFile.h providing readBytes, which it now declares. The command-line tool switches to readBytes in the same way. It now also passes projectPath to fromBytes, and that overload still needs checking. A test should cover three things: a missing file throws exactly "Impossible d'ouvrir le fichier <path>", a directory or unreadable path also throws, and CRLF text still comes back normalised.